When a nick, user name or host contains a backslash, the ignore or ban mask built from it does not match that user. In the mask the backslash makes the next byte literal, or escapes the "!" or "@" that follows. Masks built from such names should match the user they were made for. The second byte of a Shift-JIS double-byte character that happens to equal a backslash should be left as it is.

Today BuildMask passes nick, user and host straight into UserAddress. It does this either through OrStar when AutoMask is off, or through NickPiece, UserPiece and HostPiece when it is on. The mask matcher probably treats a backslash as an escape for the byte after it. So a nick such as "a\b" produces a mask that matches "ab" rather than the user. A user name ending in a backslash escapes the "@" that follows it. The fix is to double every single-byte backslash before the pieces are built. Because both paths start from the same three escaped strings, they stay consistent. The trimming of trailing "_" and digits in NickPiece then works on the escaped text. Trailing backslashes are not stripped, so I expect that to be harmless.

The scan walks by SjisCharLength so that 0x5C as a trail byte, as in «ソ» (0x83 0x5C), is copied untouched. This mirrors the existing handling of "_" as a trail byte. Tests should cover both the defaults and the AutoMask-off path, the «ソ» case, and a round trip: IsIgnored on the built mask must still match the original user.